Starting VelloStore a second time while it already runs just shows an error box saying the data folder is in use. This also happens when its window is hidden in the tray. A second start should bring the running copy's window to the front and then quit quietly. The error should remain only when that cannot be done.

Today main takes a DataFolderLock on the data directory. When HeldByAnother() is true, it shows a critical QMessageBox with DataFolderInUseMessage and returns 1. A user who starts the program again from the menu, or who wants back a window hidden in the tray, gets an error instead of the window. MainWindow has the showing logic only inside ToggleShown. I'll split that part out as ShowInFront so it can be called whatever hid the window. I'll add a small request channel tied to the data folder. The second copy asks the running one to show and exits 0 if the request is accepted. Otherwise it falls back to the old box. Keying the channel on dataDir matches the lock, so copies using different homes don't interfere. The listener starts after ShowListenerReport, once the window is set up.

The test already runs the app under a custom VELLOSTORE_HOME with offscreen Qt. After the first instance is up, I'll start a second process with the same home. It must exit 0 within 20 seconds, and stderr goes into the failure message. If it hangs or errors, the box path was likely taken, because the box blocks offscreen. The existing HTTP checks afterwards confirm the first copy keeps serving.